The error queue builds its quoted reason text with its own quoting rules, separate from how other SCPI string answers are quoted. The two could drift apart. Error entries should be quoted exactly like every other string answer, so clients parse both the same way.

Today `ErrorEntry` joins `ErrorText(error.code)` with the optional `;detail`. It then quotes the result by hand. It opens with a double quote, turns each `\n` or `\r` into a space so the answer stays on one line, doubles any embedded `"`, and adds the code and a comma in front before closing the quote. That is the same job as quoting a string answer in general. Keeping a private copy here means any later fix to the string rules would miss the error queue.

I'll have `ErrorEntry` return the code, a comma, and `StringAnswer(text)` from the values header. I still need to check that `StringAnswer` also replaces newlines and carriage returns with spaces and doubles quotes, so the output stays byte-for-byte the same. The `code,"text"` shape and the `;detail` joining do not change. A test should pin down four cases: a detail containing a `"`, a detail containing a line break, an error with an empty detail, and an entry whose quoted part matches the string-answer quoting of the same text.